The exit statuses are meant to be written in one place, but nothing holds --help and the README to that text. Either can drift from the real meanings without anyone noticing. The wording also needs tightening: which folder, which config, and what a command-line error prints.

The check's exit statuses live in one constant, exit_statuses, whose comment calls it the one place they are written. Yet the program test for the command line only checks things like the config-typo message. Nothing confirms that --help actually prints this text or that README.md quotes it word for word. The wording also needs work: it should say "game folder", name --config, split listing a folder from reading or damaged archives, and for 64 say that one line on standard error explains what went wrong and where the usage is. I'll reword the constant and bring the README into line with it.

In TheCheckUnderstandsItsCommandLine I'll include check_report.h and run the check with --help. Windows writes CR LF, so I strip '\r' before searching the output for exit_statuses. The failure message prints the help text. I'll then read README.md from MAP_ROTATION_SOURCE_DIR and require that it contains the same text. This probably needs <algorithm> for std::remove; I still need to check that it's included.